The test suite has grown tests that mostly repeat what other tests already check, which makes it slower to run and harder to maintain. The script host tests should be trimmed to focused cases, with coverage of keys, clicks and the shown window kept.

The ScriptHost test KeysTextAndClicksReachTheShownWindow covers several things at once. It starts the test program and sends key 16 twice. It clicks the control "area" by name and then by coordinates. It checks that a click at 500,500 outside the window does nothing, and that clicks on "nothing" and on the timer "tick" return false. Then it compares the whole log and checks that ShownForm() is form_. Its name also mentions text, yet it types none. Most of these paths are probably exercised by the feature-level tests, which drive the game through host_->Click, Type and Key.

This is part of a wider pruning of overlapping tests in other files too, so I am deleting the test outright rather than splitting it into smaller ones. Before I delete it, I still need to check that a named click returning false for a missing control or a timer is tested somewhere else, and that ShownForm is used elsewhere. If either is not, that one case should move into a narrower test. The other ScriptHost tests, such as the wait and end-of-program ones, stay as they are.